A locker put that is killed after its commit has written the "To Locker" row and completed its task, but before its journal is removed, is currently settled at the next start by a separate recovery path. That path should behave the same as a live put. The restart must keep exactly one row, put no coins back wrongly, and leave the task complete rather than duplicated or reopened.

Today settle_locker_put_journals calls locker_put_recover with a row hook that writes the "To Locker" ledger row. Afterwards it calls end_task on each result, and end_task creates the task file if it is missing and then completes or fails it. In locker_put_settle the journal is removed before `settled` is set, and the task is ended afterwards by the settlement loop. So the live commit and boot recovery are two different sequences. A crash between them can leave the journal, row and task out of step. I want settlement to list the journals and run each one through locker_put_commit with the interrupted kind. That way the same ordering applies in both places: the row once, guarded by row_present, then the task ended through an end hook, then the journal removed last.

A journal that cannot be read is logged and kept, and counted as sealed because its tag is empty. end_task becomes a thin wrapper over task_record, which creates the task when it is missing, merges its members, and never moves a finished task back to running. The header comment should say the settlement goes through locker_put_commit. I will test a crash at locker_put:committed followed by a restart. After the restart there should be one row, three coins in Locker, an empty Suspect folder, and a task that still reads success.